Making a share link for a large mods folder leaves the window frozen for a long time. All the hashing runs on one core while the others sit idle. The digests should use the machine's other cores so the wait gets shorter. The link must stay exactly the same, and it must still come out where no extra thread can be started.

Today the header promises that generate_manifest_link and generate_manifest run entirely on the calling thread: the walk and every digest, with no thread started. The caller blocks until everything is done, so on a tree of big files the wall time is just the sum of all the SHA-256 digests on one core. The walk itself is cheap, so hashing is the part worth spreading out. I keep the walk on the calling thread, which keeps the depth-first, file-system order. The calling thread also hashes, and up to one worker per usable core hashes beside it. All workers are joined before the call returns, so the function still blocks and leaves nothing running behind it. If no worker can be started, the calling thread hashes alone and the result stays the same.

The manifest has to stay in walk order whatever order the hashes finish in. The existing NeedsNoThreadOfItsOwn test keeps pinning the fallback. It needs its comment reworded, since the code now does start threads when it can. A new test hashes sixteen 4 MiB files on a machine with at least two cores. It checks that the manifest matches walk order, and that the calling thread's CPU time is under 0.75 of the process CPU time. I measure CPU time rather than wall time, because a busy machine slows both alike.